The export-scripts tests and the export-walk tests each keep their own copy of the same test scaffolding. Both define a message lookup for "SensPWM", "TxtOn" and "TxtOff", and both define a fake config form with 16 outputs plus helpers to enable an output row and set its parameters. The copies can drift apart, and every new export test file would need a third copy. I want one shared test fixture that both suites use, so the scaffolding is defined once.

Right now the export-scripts test file defines Msg, which maps "SensPWM" to "PWM", "TxtOn" to "On", "TxtOff" to "Off" and anything else to an empty string. It also defines TForm on top of TFakeConfigForm. That TForm sets FOutputCount to 16 and has a Row helper that checks chkOut, selects the pin in comboOut and selects the type in comboOutType. It has a Param helper that puts a text editor state with DataType 9 for a given row and parameter number. The export-walk test file repeats all of this and adds a Role helper that calls Param on parameter 1 with help context 99. I'll move all of that into a shared ExportTestForm header. It will provide ExportTestMsg and TExportTestForm, which will probably include Role, because the walk tests use it.

In the export-scripts file, Msg becomes an alias for ExportTestMsg so the existing call sites stay the same. That file's TForm stays a thin subclass of the shared form, because its constructor also checks chkModelId and sets edtModelId to "brenn.test " with the trailing space. Every script export needs a model ID, while the walk tests don't set one, so that setup stays local rather than going into the shared base. The walk file can simply alias TForm to TExportTestForm. The shared header needs to keep behaving exactly as before: 16 outputs, the same Msg mapping, and DataType 9. The existing golden-file and walk tests are what should confirm that, so they should still pass without any edits.